While a job waits on the peer, the status line says "waiting for the answer". That hides what is actually happening: the request is out and the association is still being negotiated. The status should say "negotiating" in the window, on the terminal and in the job's own progress, so users see one consistent step name everywhere.

Today the window tests click BitBtn4 against a QUIET peer that never answers. They then wait until the status shows "ECHO: waiting for the answer, " (or the same text without the trailing ", " in EndAsksWhileAJobRuns) before they check the progress panel and the end-of-job question. Once the job reports the step as negotiating, JobStatusText produces "ECHO: negotiating, …". These WaitFor conditions would then never hold and would time out. So the expected prefix in both window tests has to follow the new wording.

I keep the shape of each match as it is. The progress test matches the prefix with ", " so that it still proves the elapsed-time part follows. The end-asks test only needs the step name. The same rename reaches the job-level cancel test and the CLI terminal status check. I am also adding the Qfilter.h include. It is probably needed for filter types that tests in this file use. What the tests must pin down is that the progress panel and bar are visible while the status reads "negotiating", and that cancel and End still behave as before.